Clients who want to follow changes to the tree can only poll. Each poll either returns at once with nothing or holds a worker thread for as long as it waits. Under the standalone server, a caller who asks to wait should instead be answered as soon as the tree changes or the wait runs out, without tying up a thread. Under CGI, requests keep answering at once.

Today the header's Request carries only the body, user agent and remote address, and a Reply is a code, a payload and an optional stream. That leaves the guild no way to say "nothing yet, wait for me", and no way for a front to say whether it can wait at all. I will give Request a bMayHold flag that defaults to false, so CGI and any front that does not set it behave as before. Reply gets an optional hold carrying the number of seconds and the generation the caller saw. I am not blocking inside the operation, because that ties a worker up for the whole wait. A separate flag on Reply would also be weaker, since it could not carry the generation the front has to watch.

The generation needs std::int64_t, because it runs past the protocol's nine-digit numbers; that means including cstdint, and the optional hold means including optional. A hold is only meaningful when bMayHold was set, and the re-ask after waking must come with bMayHold false, or the request could be held again and again. Tests should show two things. With bMayHold false, a change-feed request answers at once even when it asks to wait. With bMayHold true and nothing new, the reply carries a hold with the seconds the guild allows and the current generation.